The mask and hand scene decides when the night sky, stars, knife, glass and hand appear, and how they fade and move, using numbers written directly into the GL drawing code. None of that timing can be checked without a GL context. The timing should be readable and testable on its own, with the same values as today. The knife also looks wrong. After each draw, the knife and the glass clear the shared placement and cube texture, so the knife never inherits the glass's axes and the glass never draws with the night sky's face set. Both should carry over between them.

Today each draw function works out its own timing. drawNightSky returns when t <= 61.0 and brightens by c01((t - 63.0) * 0.19). drawStars draws int(c01((t - 61.0) * 1.5) * 1100.0) stars. drawKnife opens after 60.7 s and builds its height from a fall curve g and its shiver from a fade w times a fast sine. drawGlass eases alpha2 from 0.6 down after 73 s, and drawHand waits for 61.5 s. Every one of those numbers sits next to GL calls, so a test cannot reach them. The camera shake already lives in MaskHandScene's frame logic, which a GL-free test suite covers, but these layers do not.

I want the draw code to ask MaskHandScene for these values. Whether a layer is shown becomes a question to one per-layer window check, layerShown with a Layer value, so NightSky, Knife and Hand share a single table with the other layers. The sky level, star count, knife height, knife shiver and glass strength become small static functions. Each must reproduce today's expression exactly, including the knife's 18.0 - 18.0·g² - 1.4 and the (w + 0.05)·sin((t - 66)·34)·0.06 shiver. I am not adding a second pair of thresholds beside the drawing code. Keeping the numbers in the scene class means a test reads the same constants the pass uses. The rest of drawNightSky, such as its colour ramp after 71 s, can stay where it is for now.

The second issue is state. drawKnife sets the placement's position, scale, second axis y and flag, and binds the night sky's first face as cubeTexture. Afterwards it puts cubeTexture back to -1 and resets objectTransform. drawGlass resets both at its end too. Because of those resets, the knife's remaining axes are always defaults, when they should be the glass's: x and z reversed, a half turn about the blade's y. I will drop both resets. The glass then draws with the night sky's face still bound, and the hand's placement stays in the context for the next frame's knife. The knife keeps writing only what is its own, and the comments should say that plainly so nobody restores the resets as tidying.

Dropping the resets has edge cases. On the very first frame the knife is shown, or after scrubbing, the placement holds whatever was last left in the context, not necessarily a glass frame. I need to check what the glass writes each frame and whether the order of glass and knife makes one frame of lag visible. Whatever draws after this scene now inherits a non-default objectTransform and a cubeTexture of kNightSkyFirst. I still need to check that later scenes and the hand-over set their own values rather than relying on the old clean slate.

Two more points. The early return in drawKnife still runs before any placement is written, so while the knife is hidden or the night sky is not loaded, the context is untouched. The NightSky, Knife and Hand windows are strict at their edges. The night sky is shown only above 61.0, the knife only above 60.7 and the hand only above 61.5, so the values at exactly those times must stay hidden, as they are now.

The tests should pin each window from just inside and just outside its edge, and evaluate the fades inside their ramps. For example, the sky level partway through 63 to about 68 s, the star count on its climb and at its 1100 cap, the knife height before, during and after landing at 63.1 s, the shiver as it decays, and alpha2 after 73 s. The expected values should be worked out by hand from the same definitions of c01 and ease, not by calling the functions under test.